The mail retrieval program and the Qt command-line tools each carry their own copy of the check that falls back to Qt's hidden offscreen platform when there is no display. The copies can drift apart, so one rule should decide this for all of them. Separately, the retrieval driver changes the process-wide memory allocator settings at the start of every run. That is a whole-program policy and belongs in the program's startup, applied once, so the driver only does retrieval work. Program behaviour should otherwise stay the same.

Today main has a private EnvironmentSet and ChooseQtPlatform. They set QT_QPA_PLATFORM to "offscreen" unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value. QtToolApplication::ChoosePlatform repeats the same test through its own static EnvironmentSet. Meanwhile RunRetrieval begins by calling KeepFreedMemoryForTheNextMessage, which on glibc raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB. Those values are process-wide, so setting them again on every run adds nothing. It also means anything that drives a retrieval, probably including tests, changes allocator behaviour as a side effect.

I will move the allocator tuning into main, with the same constants and glibc guard, and call it before QApplication is built. Then the settings are in place before Qt and the run start allocating. <malloc.h> moves from the driver into main. For the platform choice, message_box already deals with whether a display exists through DisplayAvailable, and the tool header can include it. So one function declared in message_box.h replaces all the copies, and main calls it right after the allocator setup.

Edge cases: a variable that is set but empty still counts as unset, as it does now. On non-glibc builds the allocator function stays empty. While in the driver, LoadRetrievedList and TrimRetrievedList both reread the retrieved file, so I will factor that out. Tests should check both sides of the platform rule: with none of the three variables non-empty, QT_QPA_PLATFORM becomes "offscreen", and otherwise it is left alone. They should also check that trimming still picks up lines appended during the run.